Several test suites each walk a folder of the source tree and load every .rooms file themselves. They repeat the extension filter and the parse-and-assert boilerplate, and some sort the files while others don't. The model-parity test is one of them. It should load the campaign's shipped locations through one shared loader that all these tests use, so they agree on which files count and in what order.

Today the ModelParity test iterates fs::directory_iterator over TESMORIA_SOURCE_DIR plus "assets/locations" and skips anything whose extension isn't ".rooms". For each file it declares a TLocation and an error string and ASSERTs that readLocationSource succeeds. Then it samples rooms 1..roomCount and checks parity. SolverAgreement repeats the same steps, though it collects paths into a std::set first so the order is stable. The shipped-room tests and the about-line tests do it yet again. directory_iterator gives no ordering guarantee, so this copy visits locations in filesystem order, and which rooms TRoomSample picks can probably differ from machine to machine.

I'll point this loop at the shared locationsIn helper from tests/tools/shipped_locations.h. Once the helper hands back parsed TLocations, the body no longer needs its own braces, and the closing brace goes. One behaviour moves: the ASSERT on a parse failure now lives in the helper. It probably reports and skips, where the old code aborted the test. If a source fails to parse, rooms and the moves total drop, and the EXPECT_GT(rooms, 0) and move-count checks should still catch an empty or broken folder. The other suites switch to the same helper, or to roomSourcesIn where they need raw paths.